Two bindings, `ic_summary` and the per-date IC callable returned by `get_ic_func`, both take a pair of series. Each one puts the second series on the first one's index, converts both to float64 vectors, and rejects a length mismatch with a ValueError that names the two arguments. The same sequence is written out twice by hand. That invites the two copies to drift, for example in the error wording or in how alignment happens. I want one shared path for this, with the behaviour and messages that callers see left as they are.

Today `ic_summary` does three things in order. It calls `aligned_to(ic, ic_p_value)` and runs both series through `series_values` and `as_f64_vector` with the names "ic" and "ic_p_value". It then raises "ic and ic_p_value must have the same length, got {} and {}" if the sizes differ. The lambda inside `get_ic_func` does the same steps with "fs" and "rs". The only real differences are the argument names that go into the conversion errors and the length message. So the duplication is mechanical.

I'll put a small helper in the anonymous namespace next to `series_values`. It takes the base object, the other object by value (so it can be realigned in place the way the current code does), and the two names. It returns a struct holding both `interop::F64Vector`s. The length message is built from the names, which gives "{base} and {other} must have the same length, got {} and {}". With the names passed in, that text matches the current wording in both places. I'm returning a struct rather than taking two out-parameters, which keeps each call site to a single const declaration. I'm not folding the `kt::` computation into the helper, because `get_ic_func` releases the GIL around `correlate` and `ic_summary` doesn't. Only the Python-facing preparation belongs in shared code.

One thing to keep in mind is the order of operations. Alignment still happens before conversion, and the base is converted before the other, so a conversion error still names the first argument first, as it does now. The vectors stay in the struct, which is returned by value and held const at each call site. The lambda then reads `v.base.data` inside the GIL-released block, which is the same as reading `x.data` today, provided `F64Vector` owns or pins its buffer. That probably holds already and is worth a quick look. The struct holds only the two vectors, not the realigned object that `aligned_to` returns, so the other series' storage outlives the helper only if `F64Vector` keeps it alive.

No other file needs to change. Tests should pin the exact ValueError texts for both entry points on a length mismatch. They should also check that misaligned indexes still get aligned before the values are compared.